When `plim-catalog prune` removes a single recording, it reports "1 recordings pruned", and a single gone copy shows as "(and 1 copies)". The prune summary should use the singular for a count of one and the plural otherwise, so messages read naturally.

Right now RunPruneCommand builds its stderr summary by gluing std::to_string of gone.size() to a fixed " recordings would be pruned" or " recordings pruned". The copies note does the same with " copies". Both counts are hard-wired to the plural, so a count of 1 comes out ungrammatical. The ingest Summary has the same flaw with "recorded as copies" for a single copy, and it probably deserves the same fix.

Rather than scatter ternaries at each call site, I want a small pure helper next to FormatNumber in number_text.h. It would take a count plus the singular and plural nouns, and pick the singular only when the count is 1. Zero stays plural ("0 recordings"). Once the noun moves into the helper, the verb part of the message shrinks to " would be pruned" or " pruned". The copies clause still vanishes when gone_copies is empty. The existing test that expects "1 recordings pruned" has to change to expect "1 recording pruned\n". The newline matters because it pins the end of the message when no copies were pruned.